The graph window cannot use named parameters. An expression like "a*x+b" fails to parse: a and b are unknown names. Users want to type such an expression, be asked whether each unknown name should become a parameter, and have the curves, the found points, the table of values and the integral all use the parameters' current values. A document opened from disk should only report unknown names, without asking questions at startup. When parameters are added, removed or changed, the postfix text shown for the selected function should stay current, because the parse now depends on those names.

Today the view compiles the selected function's postfix queue on its own in each place that needs values. FindPoints, OnTableOfValues and OnIntegrate each call Program::Compile on the queue. Evaluate goes through plovex::Evaluate. The lambdas in FindPoints and OnTableOfValues pass 0.0f as the second variable, and nothing about parameters ever reaches an evaluation. The document already gains parameters: AddParameter, SetParameter, a Variables() array, and a model Parse that reads the graph's parameters. So the view is now the piece that ignores them. A parse may accept "a", but the view would evaluate it against an empty variable set.

I want one way to get a function's values. I'll add a private Values(index) that pairs the compiled program with GetDocument().Variables() in a FunctionValues. The command-line side builds the same pairing from its own parameter list, so this keeps the two consistent. FindPoints uses Values(m_selected).Along(m_drawnDerivative), and its intersection partners use Along(false). The table builds one FunctionValues and takes Along for both the drawn column and the derivative column. Integrate receives the values rather than a bare program, which probably means its signature changes in the integration code; that needs a look. Evaluate becomes Values(m_selected).At(m_derivative && !subCall, x, y). The old call passed subCall through separately, so I must check that folding it into the derivative flag is equivalent to what plovex::Evaluate did. In OnIntegrate I build the values before ClearUpperVectorState, so compiling happens outside the timed evaluation window. RenderOnce passes document.Variables() into PlotItems, which needs that extra argument.

Offering parameters belongs in ParseExpression. After the first parse, I loop. I ask UndefinedParameterName for the first unknown name. If there is none, or the user declines ParameterQuestion::Ask, the loop stops. Otherwise I add a default Parameter with that name through document.AddParameter and parse again. One question at a time matters: "a*x+b" names a first, and only the reparse reveals b. A declined name ends the loop, so the user is not asked about the same name again and again. AddParameter returns a ParameterCheck that I discard. If the check refused the name, the reparse would report the same name again, but the loop only continues when the user accepts again, so it cannot spin on its own. The upToDate capture stays before the loop; AddParameter bumps the drawing revision, so I must be careful that m_drawnRevision is refreshed only when it was current beforehand.

OnInitialUpdate currently calls OnPlot. Asking questions while a document opens would be hostile, so I give Plot a second flag, offerParameters. OnInitialUpdate calls Plot(false, false): unknown names are reported as parse errors, as they are today. Evaluate and Integrate keep calling ParseExpression with the default, which I take to be offering. The header needs default arguments for both functions.

Adding, removing or renaming a parameter reparses functions, which changes their postfix text. I connect ParameterInserted, ParameterRemoved and ParameterChanged to a lambda that refreshes m_postfix and the postfix edit box for the selected function.

Tests should pin down the following. "a*x+b" with both offers accepted ends with two parameters in order a, b and a clean parse. Declining the first offer leaves no parameters and shows the parse error. An opened document asks nothing. The table, the extrema and the integral use a parameter's current value rather than zero. Changing a parameter updates the postfix box.